When DKV_BENCH_PICTURES is unset, the picture benchmark caches its downloaded picture packages in a relative "bench-pictures" folder, so the location depends on the working directory. The cache should always land in the build tree, so that runs reuse it.

Today readPackagedPictures takes the cache folder from DKV_BENCH_PICTURES when it is set and not empty. Otherwise it uses DKV_BENCH_PICTURE_DIR, a macro that falls back to the bare relative path "bench-pictures" unless the build overrides it. A relative path resolves against the current directory. A run started from the source root, from a test runner's own folder or from a script ends up with a cache of its own in that folder and fetches the packages again. Another test file is moving to paths built from DKV_BINARY_DIR for the stub game and launcher, so I do the same here: the default becomes DKV_BINARY_DIR joined with "bench-pictures", and the per-file macro and its fallback go.

This rests on the build defining DKV_BINARY_DIR for the benchmark target. Without the old #ifndef guard, a missing definition fails to compile rather than quietly going relative, which I prefer. I still need to check the build files to confirm the define reaches this target and drop any leftover DKV_BENCH_PICTURE_DIR definition. The env override keeps working as before. create_directories is still called on the cache, so a fresh build tree gets the folder. A check should confirm that with DKV_BENCH_PICTURES unset, running from another directory fills the same build-tree cache.